R1's routing table lists a static route whose next hop can only be reached through a route to the same network. For example, a default route by 10.77.0.1 is listed because another default route happens to cover that address. A real router treats this as a loop and never installs such a route. The simulated table should leave it out, so that it matches real router behaviour.

Today `resolve_next_hop` looks up the next hop in the compiled table and returns the interface when it reaches a non-static route. When it reaches a static route, it follows that route's own next hop, and it stops if the same `StaticCandidate` is crossed twice. A default route by 10.77.0.1 is resolved through the other default route, the one by 10.1.2.2. That is a different candidate, so the loop check never fires, and the route comes out on Serial0. The cause is that the check tracks which candidates were crossed, not which network is being resolved. I will reject the resolution as soon as the route chosen for a next hop is to the same network as the starting route. I plan to use `same_network` against `start.route`. This covers both cases: the route resolving through itself, and a sibling static route to that network by another hop. Widening `crossed` would not express this.

The oracle needs a matching rule. It already leaves out static routes with the same network and mask before its lookup. But the route it is adding would still win by longest match whenever the next hop lies inside the route's own network and the found route is no more specific than it. In that case the oracle should skip the route. The test extends the duplicate-route case with a default route by an address nothing else holds. It should pin down that this route is absent, while the repeated and host-written routes are still listed once, beside the default route by the other hop.